Lines plotted against the right y axis now draw in the right place, but the data tip does not follow them. Hovering near such a line either misses it, snaps to the wrong point, or puts the tip marker at the height the point would have on the left axis. Hit-testing and the tip marker should both use the axis each line is actually plotted against. A two-axis plot needs this, or the tip shows readings that do not match what is drawn.

Three places in the data tip code turn data into box coordinates. They are the `nearest_point` search, the distance recomputation in `Plotter::update_data_tip`, and the screen position in `Plotter::data_tip_pixel`. All three build the vertical mapping with `unit_map_y(a)`, which reads only the axes' left limits and scale. A line whose `y_axis` is nonzero is drawn through the right-axis mapping, so any y2 limits or log setting that differ from the left ones push the candidates and the marker off the drawn curve.

The fix I want is for `unit_map_y` to take the line's `y_axis` as well and hand back the y2 mapping when it is nonzero. The drawing side already chooses its mapping per line from `y_axis`, so this keeps the data tip consistent with it. The x mapping is shared, so `unit_map_x` stays as it is. I also considered calling `unit_map_y2` directly at each of the three sites, but that would copy the same choice three times. I still need to check how `unit_map_y`'s signature and its other callers should handle the new argument, probably with a default of the left axis.

Edge cases: with `y2_on` off, every line's `y_axis` should be zero, so behaviour there stays the same. `data_tip_pixel` still returns nothing when the fraction is outside 0 to 1, and now it checks that against the limits of the axis the line is plotted against. A test should put a line on a right axis whose limits differ from the left ones. It should check that a pointer placed over a drawn point picks that point, and that the tip pixel lands on it.